The doc comment on History::GoTo does not say that going back during a free run is undone by the host's own timer. The next tick keeps executing from the restored point, which surprises callers. The contract should say so, so hosts stop the run before going back in time.

GoTo's comment covers a lot. It restores the state at a point and leaves the future in place until the machine executes from there. It refuses while a cycle is under way. It says nothing about a free run driven by the host's timer. History itself probably does not own that timer. So if a host calls StepBack or GoTo while running free, the next tick executes from the restored point, and that discards the future the user just stepped into.

I could make GoTo stop the run itself. That would tie History to the host's scheduling, and the class only listens to the machine. A documented precondition is the lighter fix and keeps ownership where it is. The change is comment-only, so it needs no test here. The host call sites, such as the UI's step-back actions, still need a look to make sure they stop the run first.